Every copy of a polygon object, spline or weight tag duplicates all of its point, polygon and weight arrays, even when the copy is never changed. That happens whenever payloads are cloned, and for large meshes it costs a lot of memory and time for no benefit. Copies should share their arrays and pay for a private copy only when one side actually writes. The geometry service's setters and its message handling must keep working unchanged for callers. That includes a caller passing a view of the mesh's own points back in.

Today the geometry service writes straight into plain vectors on the payloads. setPoints, setMesh and setSpline replace the arrays with an iterator-pair assign. setDeformedPoints emplaces a new vector into the optional. handleMessage runs std::erase_if over every joint's weights to drop entries whose point is at or beyond the new count. setWeight finds the slot with lower_bound and erases, overwrites or inserts through that iterator. setWeights clears the joint's weights and pushes back the positive entries one by one.

The payload header now declares those fields as shared arrays, so a cloned payload shares storage with its original until one of them writes. That breaks each of the write patterns above. Writes have to go through an explicit edit() that hands back a mutable std::vector and probably detaches a shared buffer first. Iterators taken from the read-only side can't be used to mutate. Whole replacement should use the array's own assign from a span.

For the full replacements I call assign(points) directly. There is one subtle case. The caller's span may be a view into this same mesh's points, for example someone reading the points and passing them back. So assign has to build its copy before it lets go of the old storage. I state that at the setPoints call. For the deform cache I emplace an empty array into the optional and assign into it. The spline's segments are still a std::vector and keep their iterator-pair assign.

The weight paths need more care, because the point of sharing is lost if every call detaches. In handleMessage, weights are sorted by ascending point. So if the last entry's point is below the count, nothing can need removing, and I only call edit() and erase_if when the array is non-empty and its back entry is out of range. In setWeight I run lower_bound on the read-only view, and when the value is zero and the point is absent I return true at once. There is nothing to change, so there is no detach and no markDirty. Otherwise I turn the iterator into an index before calling edit(). An iterator into the shared storage would point at the wrong buffer once edit() copies. Then I erase, overwrite or insert by index into the vector edit() returns. setWeights builds the filtered entries in a local vector with reserved space and assigns it to the joint in one step, instead of clearing and pushing into the shared array.

The validation before each write stays as it is: size checks, allFinite, polygonInRange and the sorted-entry check. So do the dirty marks, except for the no-op setWeight case. The payload codec also has to read these arrays through the new type. It now writes points, polygons and selections through a writer that encodes large arrays, which is a separate concern. The visitArrays overrides on the payloads need implementations elsewhere.

Tests should pin down several behaviours. Cloning a mesh and then editing points, polygons, the deform cache or a weight on one copy must leave the other copy untouched. setPoints must accept a span of the mesh's own points and keep the values exactly. Shrinking a mesh's point count must still strip out-of-range weights, and a joint whose weights are all in range must be left as it was. setWeight to zero on an absent point must return true and change nothing. Insert, overwrite and erase must all keep the entries sorted. The large-scene file test must round-trip meshes, selections, deformed points and weights exactly.